When a very large image surface is needed and its pixel buffer cannot be allocated, large_image lets the allocation failure escape and takes down the render. It should skip that object instead, as already happens when cairo cannot create the surface.

Right now large_image works out the ARGB32 stride and returns null only when the stride or the height is not positive. Then it calls new on a base::LargeVector<unsigned char> sized stride times h. For huge dimensions that allocation can throw std::bad_alloc, and nothing in this function catches it. Yet the function already uses a null SurfacePtr to mean "cannot make this", both for bad sizes and, it seems, when cairo reports a surface error. Callers probably treat null as "skip the object", so an out-of-memory case fits that same contract.

I'll wrap only the construction in a try block, catch std::bad_alloc, return nullptr, and include <new>. I'm not catching everything, because other exceptions would point to real bugs. The release lambda and the later cleanup stay as they are. Memory exhaustion is hard to trigger in a test. A test could at least check that a request far too large to allocate comes back null rather than throwing.